Long shots take too long to render on one machine, and seqfx gives no way to spread a render over a cluster or over a machine's cores. I want to render a shot as a Slurm array job, each task doing a chunk of frames, to check the job's tasks, and to resubmit the failed ones. A part rendered alone must come out the same as it would inside the whole shot: the factor ramp and the default depth range have to follow the whole shot. Renders should use every core by default, and the output must not depend on the worker count.

Today main dispatches the render and demo commands, and the usage text documents only those two. A render runs its frames one after another. The factor ramp is set by --frames, and the default depth range comes from the first frame. So if a farm task renders frames 41–50 alone, it ramps the factor across those ten frames and takes the depth range from frame 41. The chunks would then not join into a continuous shot. One option fixes this. A --shot S-E option tells a partial render which span the ramp covers. The --depth-range help text changes to say the default is "the shot's first frame's", no longer just the first frame's. I also add -j N for workers. Its help line promises the same output for any N, and that promise is what a test should check: render with -j 1 and with several workers and compare byte for byte. A second test should render a sub-range with --shot and compare it to the matching frames of a full render.

For the farm side I add a farm command. It takes the render options plus --chunk (default 10), --partition, --time, repeatable --sbatch and --dry-run. It also has --status JOB and --resubmit JOB --task K,... modes. Main only forwards the arguments after "farm" to seqfx_cli::cmd_farm, declared through a new farm.h. The parsing lives there rather than in main, because the render option parsing is probably reused to build each task's command line. Dry-run output is the easiest thing to test without a cluster.

The worker pool itself changes the render code. Video sources must be read in order from one thread. Numbered outputs must be staged before the run so that workers can write at the same time. Video output still goes in order from one thread. Those parts need careful review, but main itself changes only in its usage text, the farm.h include and the one dispatch line.